The photo command's --group option takes any bare folder name. It lets through names the memory stick's FAT file system cannot hold, such as "what?" or "a*b". These fail only later, when the file is written. Such names should be refused up front as a usage error, before anything is written, like "../outside" is today.

Today Convert checks options.group with BareNameProblem from base/Names.h. That check catches path pieces like "../outside" or "a/b" and the empty name. It does not catch characters FAT forbids, such as "?" or "*". So "--group what?" passes the usage check, and the failure only shows up when the stick write is attempted. The photo converter's Destination uses the same bare-name test, so it does not refuse such a group up front either. I switch both places to StickNameProblem from media/GroupFolders.h. That way the CLI and the converter agree on one rule: a name the stick can hold. I also drop the Names.h include where it is no longer needed.

I keep the existing usage message, since the problem text still explains the reason. I update the ConvertPhoto header comment to name the new rule. The CLI test should list "--group what?" among the refused usages, with nothing written. The converter test should show that a "a*b" group gives PhotoFailed with the usual "Could not create a file" text and no JPEG.